The protocol file uses hand-written loops for several plain lookups and tree checks. These cover checking a name against a word list, finding an operation by name or by CAS name, and testing whether a tree holds an approximation, `undef` or `x`. The parser also builds the `+inf` and `-inf` nodes in its own code, so the same literal is spelled out in two places. This is part of a wider cleanup of the exact engine. The wanted result is shorter code with the same behaviour in every lookup and check, so readers can see intent at a glance. The infinity nodes should come from one shared place that other code can also use.

Today `In` walks a list of string views and returns true on the first match. `FindOperation` and `FindCasOperation` each loop over `kOperations`, comparing `name` or `cas` and returning a pointer or nullptr. `HasApprox` and `HasX` check the node kind and then recurse over `args` by hand. The word parser builds the two infinity nodes inline, each with its kind and text. Nothing here is broken. The loops just hide what is a plain find or any-of, and the infinity literals get repeated wherever other code needs an infinity node.

I'll use the ranges algorithms the loops stand for. `In` becomes a `std::ranges::find` compared with `std::ranges::end`, so it works for both `std::array` and any other range passed in. The two operation lookups use `std::ranges::find` with a member-pointer projection, `&Operation::name` and `&Operation::cas`. This avoids writing a lambda and reads as "find by field". The comparison is between the projected field and a `string_view`, which needs a look to confirm that `name` and `cas` compare equal with `string_view` the way `==` did before. Since `kOperations` is a container here, returning `&*it` when the iterator is not `end()` keeps the pointer semantics. `HasApprox` and `HasX` each become one boolean expression, with `std::ranges::any_of(n.args, HasApprox)` and `std::ranges::any_of(n.args, HasX)` respectively. Passing the function name straight in is fine because it is not overloaded. The short-circuit order (kind first, then children) is unchanged. All of this needs `<algorithm>`.

For infinities I'll use a `Node::Inf(bool plus)` factory beside `Num` and `Var` in the node header. The parser can then check `w == "+inf" || w == "-inf"` and pass `w[0] == '+'`. `w` is non-empty on that branch because it equals one of the two literals. The kinds and texts must stay exactly `PlusInf`/"+inf" and `MinusInf`/"-inf".

Tests should pin that parsing "+inf" and "-inf" gives the same kinds and texts as before. Lookups should still return nullptr for unknown names and CAS names. `HasApprox` should stay true for `undef` nested deep in arguments, and `HasX` false for a tree without `x`.